The download window's public widget members and private slots use opaque names such as PushButton2, Pic1, I1, Label4, the two-element Label2 array, onButton and onComplete. Tests and readers cannot tell what each one is without reading the comments. The same kind of renaming is going on across the other windows. Give the download window's widgets, object names and handlers descriptive names that say what they are or do. Its behaviour and appearance must stay exactly as they are.

Today the DownloadWindow header declares its widgets as PushButton2 (download, then cancel), PushButton1 (exit), Pic1 and I1 (the bar's frame and the bar), Label4 (percent), Label3 ("Morvalen"), a std::array of two labels for the e-mail and site, and a hidden Label1/Text pair for the address. It also has a FileDownloader member. The private handlers are onButton, onProgress, onError and onComplete. None of these names says what the thing is, so every test that clicks a button or checks a label has to know the mapping. The update window and main window are being moved to m_-prefixed descriptive names in the same pass, so this one should match.

I rename each member with the m_ prefix after its role: m_downloadButton, m_exitButton, m_progressPanel, m_progressBar, m_percentLabel, m_productLabel, m_addressLabel, m_addressEdit and m_downloader. The handlers become verbs that say what they do: startOrCancelDownload, showProgress, showError and startInstaller. placeBar already reads well and stays. I split the Label2 array into m_emailLabel and m_siteLabel rather than keeping an array under a new name. The two labels hold different content, and indexing them hides which is which. With the array gone, the <array> include is no longer needed. In the constructor the loop that set "Label2_%1" object names turns into two explicit calls, and the banner frame becomes bannerPanel. Object names follow the new member names, without the m_ prefix.

Everything that refers to these members has to follow. That means the constructor, the connections, the handlers, and probably the download tests that click PushButton2 or read Label4. I still need to check for any stylesheet or findChild lookup keyed on the old object names, such as "#Picture1". Tests should pin down that the renamed button and label texts, the percent display and the bar width come out the same as before.